The front-end headers (lexer, parser, tree, symtable and shared helpers) are being regrouped under a single front/ directory. This builtins table header still includes fast_hash.h from the old parser/ location. Its comment also points readers to lexer/version.h. Both references need updating so the header builds and its pointer stays accurate.

This header builds per-version tables of builtin names, indexed 0 for 3.12, 1 for 3.13 and 2 for 3.14. It pulls its hash helper from "parser/fast_hash.h". Its leading comment also sends readers to lexer/version.h for the version indices. With the reorganisation, fast_hash.h probably sits under front/base/ as a shared utility rather than a parser internal, and version.h moves to front/lexer/. The include would then no longer resolve, and the comment would point at a path that no longer exists.

The fix is mechanical. I switch the include to "front/base/fast_hash.h" and update the comment path to front/lexer/version.h, leaving the tables and namespace untouched. I could leave a forwarding header at the old path, but that keeps two spellings alive, so I'd rather move every user. Sibling engine files get the same treatment, with ast.h going to front/tree/, visitor.h to front/tree/, symtable.h to front/symtable/ and stack_limit.h to front/base/, and includes re-sorted. There is no new behaviour to test; a clean build is the check, plus a grep for any leftover "parser/" or "lexer/" includes.